Several test files put a googletest assertion as the only, unbraced body of an `if`, for example in the XFS shortform header test. Some compilers flag this as an ambiguous else. The test sources should build without these warnings, and the tests should check exactly what they check now.

In ShortformHeadersAndBounds, each case checks `r.parent` against 128 only when `c.ok` holds. It reads `col.inodes[0]` and compares it with 200 only when `c.expect` is non-zero. Both checks are written as `if (cond) EXPECT_EQ(...);` with no braces. The googletest assertion macros probably expand to their own if/else construct. Nesting one under a bare `if` then looks like a dangling else, and compilers can warn about that. The same pattern appears across many test files, including inside unbraced `for` bodies, so I will fix them all together.

I could silence the warning for the tests, or fold each guard into one assertion such as `EXPECT_TRUE(!c.ok || ...)`. Silencing hides real cases elsewhere. Folding loses the expected-versus-actual values that `EXPECT_EQ` prints on failure. Putting braces around each guarded assertion keeps the behaviour and the messages unchanged. The guard on `c.expect` must stay, so `col.inodes[0]` is only read when an entry is expected. No new test is needed. The existing cases should pass as before, and the build should stop reporting the warning.